Listing video capture devices on Windows can break COM on the thread that asks for the list. The enumeration calls CoInitialize and then always calls CoUninitialize, even when that initialisation did not take effect. The usual case is a thread that already runs COM in a different apartment mode. That extra uninitialise tears down the caller's own COM setup. The device list should leave the caller's COM state exactly as it found it, so that hosts using a multithreaded apartment, or any other COM setup, can ask for the device names without side effects.

Today platform::videoInputDeviceNames calls CoInitialize(nullptr) and ignores the result. It then calls CoUninitialize on each of its three exit paths: when CoCreateInstance for the system device enumerator fails, when CreateClassEnumerator fails or yields no enumerator, and at the normal end after the moniker loop. If the calling thread has already joined a multithreaded apartment, CoInitialize returns a failure (RPC_E_CHANGED_MODE). That call did not add to the COM reference count, so the unconditional CoUninitialize releases an initialisation the function never owned. The fix is to call CoUninitialize only when CoInitialize succeeded. S_FALSE counts as success and does bump the count, so it must be balanced too, and SUCCEEDED covers it correctly.

The code already suggests one approach: store the HRESULT in a local and put an "if (SUCCEEDED(...))" check before each of the three CoUninitialize calls. That copies the same condition three times, and any future early return could miss it. I'd rather hold the HRESULT in a small RAII struct in an anonymous namespace whose destructor does the conditional uninitialise. Then the early returns simply return, and every path is covered. The struct is declared before the enumerator pointers, so it is destroyed last, after the explicit Release calls on devEnum and monikers. COM stays initialised until those objects are gone. When the caller's thread is in MTA mode, CoCreateInstance still works under the existing apartment, so enumeration should still succeed there.

While I'm here I'll move windows.h ahead of dshow.h, since the DirectShow header relies on Windows declarations. I'll also reflow the long conditions and add a note that unreadable names are skipped and duplicate names are kept. Those are behaviours callers may depend on, and this change leaves them as they are. A test should call the function from a thread already initialised with COINIT_MULTITHREADED. It should then check that COM is still usable afterwards, for example that a later CoCreateInstance succeeds and that one final CoUninitialize balances cleanly. It should also check that an uninitialised thread ends up uninitialised again.